The database reactor decides whether a modified entity belongs to model space, or to a block the scene uses, by reading the owner (group code 330) from the record's tags. For records kept in packed form this owner lookup can fail, so their changes go unnoticed. The owner should be found whether or not the record is packed.

Today the reactor resolves the main object (the parent if there is one), asks `db->recordTags(main)` for a tags pointer and runs `find_tag` for code 330. When that pointer is null, or the tag is missing, it returns early and the entity is never inserted into `changed`. For a record stored packed, `recordTags` probably does not hand back expanded tags, so the early return hides real edits. I'll switch to `db->scanTags(main, 330, …)`, which should read the record as it is kept, packed or not. I'll stop after the first hit by returning false from the callback, and copy the handle into a local along with an `owned` flag. A zero handle is not a reliable "missing" marker, which is why the flag is needed.

The rest stays the same: `idOfHandle`, then the model-space check and `uses_block`. I still need to confirm that `scanTags` returning false does stop the scan. A test should modify entities in both packed and unpacked records, in model space and in a used block, and expect `changed` to include them.